Some tests in the presentation and resource suites check things that depend on the host's display and windowing environment rather than on our own logic: exact colours reaching the device surface, and creating a live dialog from the setup template. The suites should keep covering our code without depending on those environment details.

ShowsTheSaversRedAndWhite steps one frame and then scans a 32 by 30 corner of the surface for the exact values 0x00F00000 and 0x00FFFFFF. WithoutBallsTheFrameIsBlack sets BallCount to 0 and expects every surface pixel to be 0. Both compare exact device pixels after StepAndPresentFrame. Whether those values appear probably depends on the surface format and on how GDI maps colours, not just on our renderer. The resource test SetupDialogCanBeCreatedFromTheTemplate goes further: it calls InitCommonControls, creates a real dialog, and reads back class names and captions, so it needs a working window station.

I would rather drop these three than loosen them with colour tolerances or conditional skips, because fuzzy pixel checks say little. The remaining tests still pin the important parts. ShowsCanvasRowZeroAtTheTop checks the stretch mode, and CanvasWithoutPixelsLeavesTheDeviceUntouched checks the empty-canvas path. The byte-level template test parses the template with a reader and checks it does not overrun, and the icon group test stays. I still need to check whether the dialog test's includes become unused.